The test helpers are split over several namespaces (testing_templates, testing_dialogs, restest, petest). A test that needs a dialog template packed into a .res image has to pull in two or three of them. The dialog template helper also keeps its own little-endian writer, named Bytes, which repeats the byte writers in the resource builder and clashes with that header's Bytes alias. The test helpers should live in one namespace, with a single set of byte-writing routines, so that tests can combine them freely.

Today the dialog template helper defines a Bytes class with its own u8, u16, u32 and align4. u16 and u32 write little-endian by hand, and align4 pads with zeros to a four-byte boundary. The resource builder header already has put16, put32 and pad4, and it aliases Bytes to std::vector<uint8_t>. Once both live in one qmtest namespace, those two Bytes names collide. So I rename the class to TemplateWriter and include res_builder.h, probably through the relative path ../resources/res_builder.h. Then u16, u32 and align4 can forward to put16, put32 and pad4 on the inner buffer, and take() returns the shared Bytes alias. Behaviour should not change, as long as those helpers write the same little-endian layout and padding as the hand-written versions. That is worth a quick look.

The builder's Key alias is generic enough to clash in a merged namespace, so it becomes ResKey there. I keep u8 and wide as they are. wide still maps each cp1252 byte through cp1252ToUnicode and ends with a zero terminator.

Other places need updating too. The dialog template tests take tt::Bytes in their header and item helpers and must switch to tt::TemplateWriter. Every caller that uses restest::, petest::, testing_dialogs or testing_templates moves to qmtest, and the namespace alias tt now points at qmtest. The existing template parsing tests already pin down the byte layout: alignment, creation data and code page text. If they still pass, the shared writers are shown to be compatible.